The word `spec` means two different things in our UI code. Window setup code uses it for a window description, and the font cache uses it for a font description, sometimes in the same call chain. In `Window`, a parameter named `spec` also sits beside the member `spec_`. This makes the code hard to read and hard to search, and it invites mix-ups when a window's font spec is passed around. I'd like every place that takes one of these descriptions to say which kind it is, including the font cache's stored entries. Behaviour must not change.

Today `Window`'s constructor and `Window::Create` take `const WindowSpec& spec`. `Builder::BuildWindowSpec` fills a `WindowSpec* spec`, and `LoadLayout` declares a local `WindowSpec spec`. On the font side, `FontCache::Get`, `Find` and `CaretOffsets` all take `const FontSpec& spec`, and the cache's `Entry` struct stores a member also called `spec`. A reader who searches for `spec` gets both kinds mixed together. Inside `Window` the parameter name also sits next to the member `spec_`, which probably triggers a "hides class member" style warning on some compilers. I'm renaming window ones to `window_spec` and font ones to `font_spec`. I'm not picking a single neutral name or adding a qualifier, because the type-prefixed names say at the use site what is meant.

The constructor needs care. It initialises `spec_` from the parameter and then reads the parameter in the body to size the root element and set its background, border colour and `set_draw_border` from the top byte of `border`. After the rename, the body must still read `window_spec`. `spec_` holds a copy with the same values, but I don't want this rename to quietly change which object the body reads. `Create` uses the spec to centre the window on the primary monitor's work area and to choose `WS_MAXIMIZEBOX`. Those reads become `window_spec.*` unchanged.

Renaming `Entry::spec` to `Entry::font_spec` is the one change that reaches past parameter and local variable names. The lookup in `Find` compares `entry->font_spec == font_spec`, and the assignment when a new entry is created must follow. Any other reader of that member would break the build, so I still need to grep the rest of the project for it. The header declarations for `Window`, `Builder` and `FontCache` have to match the definitions. The `FontCache::Get` doc comment names the parameter in backticks, so it needs updating too.

Nothing observable should change, so there is no new behaviour to test. The checks are a clean build, ideally with shadowing warnings turned on, plus the existing layout-loading and font-cache tests passing as before. A window layout should still produce the same size, title, colours and maximize box, and repeated `FontCache::Get` calls with equal specs should still return the same font.